When saving the profile fails, the warning box comes straight from QMessageBox. Its buttons then take their labels from Qt's translations, which may not be installed. The program should show this warning the same way as its other message boxes, with buttons it labels itself. Tests should also be able to intercept it.

Right now profilSpeichern calls QMessageBox::warning(eltern, "Kurvanix", profilSpeichernMeldung(ziel, grund)) when ProfilSchreiben fails, and then returns false. The problem is the button: its text depends on whether qtbase_de loaded at startup. The program already has shared message helpers in shell/Rueckfrage.h, which label their own buttons and go through a replaceable message hook that tests can set. The other callers (Farben, BlattFenster, TexTextForm, main) are moving to warnen and melden, so this file should do the same rather than keep a direct Qt call. Changing only the button text locally would split the behaviour again.

The fix is small. I include Rueckfrage.h, drop the QMessageBox include, and call warnen with the same parent, title and text. The success path and the false return stay as they are. A test could set the message replacement hook, force a write failure, and check that the box appears with the save message and program-labelled buttons. It should also check that profilSpeichern still returns false.